Controls and forms are painted in fixed silver, and windows in hard-coded colours, whatever the desktop theme is. Under a dark or otherwise customised palette they look out of place. Button-face, window-background and window-text colours should follow the desktop's current palette.

Today a TColor is only an RGB value in 0x00BBGGRR order. ColorToQColor unpacks the three bytes, and clBtnFace is simply clSilver, so nothing ever consults the system palette. To add system colours I follow the class library's convention: a value with the high bit set names a system colour, with its index in the low bits. Since TColor is signed, such values are negative. ColorToQColor can therefore test Color < 0 and look up QGuiApplication::palette() at the time of conversion, which keeps it current if the palette changes. clWindow maps to QPalette::Base, clWindowText maps to WindowText, and clBtnFace maps to Window. Any other system index also falls back to Window rather than being decoded as garbage RGB.

QColorToColor still returns plain RGB, so a round trip loses the system-colour identity. That is acceptable here. A test should check that clBtnFace resolves to the palette's Window colour and that ordinary RGB values still convert byte for byte. The header comment about TColor needs updating too.